The SIMD kernel test file does not match the project's formatting conventions. Today the local `Form` enum sits on one line, and the nested ternary that names the suite instances has no parentheses. The file should pass the formatter check cleanly, and its test behaviour must not change.

The test `ProductsMatchAPlainLoopForAnyRowAndFrameCount` declares a local enum, `Form`, with values plain, mirrored and tanhSum, all on one line. The project's brace style probably puts each enumerator on its own line with the brace on a new line, so the formatter flags this. The instantiation lambda for `BothBuilds` picks between "baseline", "avx2" and "avx512" using a chained ternary. That is correct as written, because the conditional operator is right-associative, but the layout makes the grouping easy to misread, and it is probably what the formatting or lint check complains about.

I will reflow the enum and put parentheses around the inner ternary. Neither edit changes meaning, since the enumerators keep the same values and order, and the parenthesized ternary groups exactly as before. Rewriting the name selection as a switch or a lookup table would also work, but that is more churn than a style fix needs. No new test is needed. The existing suite should still run every supported build with the same instance names, so test filters that match those names keep working.